The voice call page and the AoIP call page each repeat the same check for whether the hang-up question was answered with OK. I want that decision in one shared place, so both pages behave identically and a later change to the rule is made once.

Today QSelvaneVoiceCallPage::callPopupClosed casts sender() to QSelvaneMessage with qobject_cast. If the cast fails, or if result is anything other than 0, it returns. Otherwise it disconnects the voice call. QSelvaneAoIPCallPage::callPopupClosed does the same thing word for word for codecCall(). The shared CallPageParts helpers already hold askHangUp and canHangUp, so a small predicate there that takes the sender QObject* fits better than copying the cast into each page. It also lets both pages drop their own QSelvaneMessage include.

The predicate has to keep the exact meaning. A null sender, or a sender that is not a QSelvaneMessage, counts as not confirmed. Only result == 0 confirms. The page slots keep their early return and their disconnectCall path as they are. A test should pin three cases: a message with result 0 gives true, a nonzero result gives false, and a null or unrelated QObject gives false.